The format catalogue helper can only fill a concrete media item. It fills the output profile (extension, codecs, bit rates, resolution, description) straight into that item's fields, so it depends on the whole media class and cannot be reused or tested without one. It should work against a small interface that any holder of an output profile can provide, and a description should be obtainable from profile values alone.

Today the header forward-declares LSMedia, and fillMedia and configureDiscriptionOfMeida write into its members directly: strOutFileExt, strFmtName, imgFormat, the video fields unless isAudioOnly(), and a bit rate taken from videoBitrate when bSampeQuality is set. That ties the catalogue code to LSMedia and its base asset class. I want the helper to take a narrow FormatTarget instead. It exposes three read-only facts (audio-only, keeps source quality, source video bit rate) and a get/set pair for one FormatOutput value. fillMedia reads the current output, changes its copy, and writes it back once, so an audio-only item still keeps its video fields. A static description(const FormatOutput&) builds the summary text from values alone. LSMedia inherits FormatTarget and forwards to its own members. The shared_ptr overload changes to FormatTarget too, and existing callers need no change, since a shared_ptr to LSMedia converts implicitly. I would rather define a value struct than give it a pile of virtual setters.

Tests should check that an unknown title still sets strFmtName and empties the other fields. They should also check the width and height split on '*' and that the source bit rate is divided by 1000 when quality is kept.